The satellite table still reads its rows through the radio controller's satellite accessor. It refreshes on the controller's satellite-change signal, which the controller only re-emits after the document reports a record change. That relay is going away, so the table should read from and follow the codeplug document directly. It also needs to show frequencies in the same megahertz format used elsewhere in the app.

Right now SatelliteTableModel seeds m_rows from controller.satellites() and connects to RadioController::satellitesChanged. The controller emits that from relayRecordChanges whenever the document's ChangeSet has replaced set or satellites set. I'm removing that relay and the per-kind signals, so the model has to take its rows from controller.document().satellites(). It also has to connect to CodeplugDocument::recordsChanged itself and apply the same test: refresh when changes.replaced or changes.satellites. It must not refresh on every record change, because edits to channels or contacts would then trigger pointless diffs of the satellite rows. The refresh lambda keeps copying the id across, because satellites get a fresh id on every decode.

The mhzText helper formats with its own "%.5f" asprintf. I'm switching it to the shared megahertzText from codeplug/Megahertz.h so frequency text matches across views, and keeping the dash for a zero (unset) frequency. Other views still on the removed controller signals need the same migration, and the theme and record editors are moving already. A test should load a document, edit a satellite and check the row updates. It should also edit a channel and check that the table gets no refresh, and check that replacing the whole image reloads the rows.